The world-view tests split closely related hero-placement behaviour into separate tests. One covers walking away from a character the hero was set down against; another covers an undo back into a solid cell. Both describe one behaviour: how a hero placed inside an obstacle gets out of it. They should be one test with a name that says so, so the suite reads as a set of behaviours rather than scattered fragments.

Today AHeroSetDownAgainstACharacterCanWalkAway places the hero 8 pixels from an NPC at (300, 300). It checks that a step away succeeds and that, once apart, the character blocks again (the hero stays at nX 332). The next test, AnUndoIntoASolidCellLeavesTheHeroThere, sets tiles at (6, 4) and (6, 6) to 0xA000 and places the hero at (180, 164), inside the wall. Both are about the same rule: an obstacle the hero already overlaps does not trap it. The same tightening is happening in the other test files, where related cases are being merged.

I am folding the second body into the first under the name AHeroSetDownInsideAnObstacleCanLeaveIt, with a comment marking where the undo case starts. The catch is shared state. After the character part the NPC is still present and the hero has moved. The wall case calls SetTileAt and PlaceHero afresh, so it probably does not depend on that leftover state. Still, I need to check that the NPC at (300, 300) does not affect a hero at (180, 164). The assertions themselves stay the same.